Tests that depend on something outside the project, such as SDL's dummy audio driver, sox, ffmpeg, midicsv or a SoundFont, quietly skip when it is missing. A build machine that is supposed to have all of these can then pass without ever running them. Missing dependencies should be reported the same way across the suite, and it should be possible to make them count as failures where they are required.

The SDL mixing test here opens the device with OpenSdlAudioDevice and calls GTEST_SKIP when it comes back null. Every external-dependency test in the suite has its own copy of that pattern. Because a skip looks like success in an ordinary run, a CI image with a broken audio driver or a missing tool passes without anyone noticing. I plan to send all of these through one macro, KESTREL_REQUIRE, defined in a shared fixtures header. It takes a condition and the reason. That gives one place to decide whether an unmet requirement skips or fails, probably switchable by environment, and the exact mechanism still needs settling in Require.h.

In this file the change is to include the header and replace the skip with KESTREL_REQUIRE(device != nullptr, ...), keeping the same message. The macro has to return from the test body the way GTEST_SKIP does, or the device dereferences after it would crash. Elsewhere in the suite, checking the tool first and then asserting on what it produced keeps "tool missing" separate from "tool failed". Tests should confirm that the macro skips by default and fails when requirements are enforced.